Tests now read and write registry keys, and HKEY_LOCAL_MACHINE comes from the installation's machine store. Today the test environment isolates HOME, the XDG folders and the runtime folder, but not that store. Tests could pick up or depend on an installed store, so they should see an empty one under the temporary root unless a test puts values there.

The test environment helper sets HOME, the XDG variables, XDG_RUNTIME_DIR and QUILLON_RUNTIME_DIR to folders under its temporary root, and it restores them when it is destroyed. The new RegistryStore is different. Its MachineStoreFile reads $QUILLON_MACHINE_STORE when that is set. Otherwise it uses share/quillon/registry.ini beside the program's bin/ folder. A test binary could therefore load whatever machine store sits near the build or an installation. Nothing redirects that today.

I'll add a MachineStore() accessor that returns Root()/share/quillon/registry.ini, mirroring the installed layout. The constructor will Set QUILLON_MACHINE_STORE to it, so it is restored along with the other variables. The file is not created. RegistryStore accepts a missing file, so HKLM starts empty, and a test that needs machine values writes them to that path itself. A test should check that, inside the environment, MachineStoreFile() equals MachineStore(), that a query there finds nothing, and that the variable goes back to its old value afterwards.